The CHOP SLICES knob borrows the retrigger record's art, so its label shows the retrigger title. CHOP needs its own label image in the embedded skin resources, the same size as the other labels, so the knob reads correctly. The resource-miss test should also check that looking up the original filename of a null name finds nothing.

This test file lists every image the embedded skin index must hold, with its pixel size and a flag, and it checks lookups for names that are not resources. The chop knob is getting its own label, drawn like the retrigger label but with its own title. That label has to be a real resource, so I add label_chop.png to kImages at 760 by 760, the same as label_retrig.png and label_speed.png. I put it in alphabetical order with the other labels. The artwork test in another file compares its bounds and pixels against the retrigger label, so here I only need to pin down that the resource exists and decodes at that size.

In SkinIndexMisses, getNamedResourceOriginalFilename is only called when the resource name is not null. getNamedResource is already called with a null name without a guard. A null name is a miss like any other, so I drop the guard and expect nullptr in every case. I still need to confirm that the original-filename lookup handles a null name before I rely on this. If it does not, that lookup has to change with the test.